When I give a picture in the media library a different published file name (its alternative file name) and confirm, every page, link group or template setting that refers to the picture by its old file name still points at the old file. After publishing, those links are broken. The references should follow the rename. Clearing the alternative name should send them back to the picture's default file name. This matters now because the library dialog also lets people rename and reorganise pictures, not only the manager.

Today `FinishStore` in `TMediaLibraryModel` walks `altNames_`. For each entry still found in the tree, it writes the new name into the `CommonNames` object's `AltFileName` for the language, which is "XXX" for images. Nothing touches the texts that mention the file. The hand-made references live in CStrings and CText, in HTML under "images/" or in bare settings like "logo.gif". The rename therefore silently orphans them. Media usage already has to read those texts, and the image insert store needs the same "old names → new names" rewrite when a replacement changes the extension. So I want one shared helper: `TMediaReferences`, with `PublishedNames` and `FollowRename`.

In `FinishStore` I restructure the loop with early `continue`s and resolve `DataItemId` once. For images only, I read the published names before touching `AltFileName`, because `PublishedNames` probably derives the current alt-based name from that value. The target keeps the id-based name. The alt name becomes `name + "." + extension`, with the extension taken from the id-based name, or empty when the user cleared it. `FollowRename` gets called and only then is `SetLangString` applied. The ordering matters, and a test should pin it. Edge cases to check: an id-based name without a dot, where `rfind` gives npos, and an alt name unchanged from before, which should be a no-op.

The model's own `DeleteUnreferenced` goes away. The frame's unreferenced run probably gets its own window driving the usage scan, so the model entry point is dead. Tests should cover these cases:
- A page text containing "images/old.gif" becomes "images/new.gif" after renaming and confirming.
- Clearing the alt name restores the id-based name in that text.
- Binary-file kinds are left untouched.